Today korvel-cli can dump, export, list plug-ins and check key names, but it cannot help with the everyday translation work. There is no way to compare a translation with its reference pack to see missing, untranslated or obsolete keys, keys whose flags differ, or texts with different placeholders. A translation cannot be brought up to date with the reference. The JSON that dump prints cannot be turned back into a pack, and there is no quick count of a pack's contents. Please add diff, sync, import and stats subcommands, plus a placeholder check for check through --against. Document the exit codes so scripts can rely on them.

The tool is a CLI11 front end. Its anonymous namespace holds the helpers writePack, warnOfReplacedCharacters and refuseReplacedCharacters, along with packAsJson, dumpPack, exportPack and checkPack. main registers dump, export, plugins and check. Any std::exception ends up as one "korvel-cli: ..." line on stderr with exit 1. checkPack reads one pack, runs findDuplicateKeys and findInvalidKeys, prints both reports in the window's words, and fails when either fails. Nothing compares two packs, and the only write path is export.

The new commands need the same write and warn behaviour. sync writes a pack and must refuse one whose reading replaced characters, and import writes one too. I would rather not grow this file further, and I would rather not copy the helpers. I am moving writePack and the two replaced-character helpers into a shared header, PackFiles.h. The command bodies (diffPacks, syncPack, importPack, printStats and placeholderCheck) go into PackCommands.h. That keeps this file to option wiring and dispatch. diffPacks returns its exit code directly, because a diff that finds something is not an exception. The others throw on failure like the existing commands do.

For check --against, I read the reference with open before printing anything. If the reference cannot be read, the user then sees only the error line and not half a report followed by a failure. The reference is read only when --against is given. An empty checkAgainst counts as a passed placeholder check, so plain check behaves exactly as before. Exit 1 means any of the three checks failed.

sync may add hundreds of keys from a large reference. Calling addKey for each one inserts at the sorted place every time, and that turns into quadratic work. So LanguagePack gets addKeys, which appends the keys unsorted and sorts once. It also gets removeKeys for --drop-obsolete. removeKeys matches names case-insensitively through Windows1252 upper-casing, clears each name's records, and rebuilds the key list in one pass; the survivors are already in order. Both mark the document changed, and removeKeys does nothing for an empty list. Per its footer, sync writes nothing when nothing changes, so a run with nothing to add or drop must not touch the file. The added keys carry REFERENCE's comment and flags, and everything PACK already has stays as it is. --output redirects the write away from PACK. import must write nothing on bad input, so it validates the JSON fully before it calls writePack.

Exit codes are now stated in footers: on the app, on check, and on each new subcommand. The meaning is 0 for done or passed, 1 for a finding or a failure, and 2 for wrong usage. diff's contract needs care. Only missing keys, untranslated texts and placeholder mismatches fail it; obsolete keys and other flags are reported but leave exit 0. Both diff and stats take --json and print one object instead of lines.

The pack lifecycle test should gain "add several" and "remove several" cases. Each must mark the document changed, and each must return to saved after a write. Because the cases chain through the same file, the final reopened key list becomes a, c, z. The bulk add should include a duplicate in a different letter case to pin down ordering, and the bulk removal should use upper-case names to pin down case-insensitive matching. For the command line, I would probably want tests for each of the following:
- diff's exit code when the only difference is obsolete keys;
- sync leaving an unchanged file untouched;
- import of malformed JSON writing no file;
- check --against with an unreadable reference printing only the error line.